General helpers such as atomic file writing, number-to-text conversion and path joining currently sit under the files layer. Instrument code that writes its version file, reads the serial number or parses the firmware version has to reach into files for them. Calibration code and the command-line front end do the same. That makes modules that have nothing to do with scan or configuration files depend on that layer. Move these shared utilities into the core layer so that every layer can use them. Nothing the program writes, parses or reports should change.

Right now this instrument module includes the atomic_file, number_text and path_split headers from files. It calls files::NumText for the comm port, baud rate and instrument_id text, files::WriteFileAtomic with files::JoinPath to write the version file, and files::Nint and files::TextToNumber to parse the serial digits and the firmware version after "ver". None of that is file-format logic. These are generic helpers that happen to live in the wrong layer, and they pull the instrument code toward files.

The plan is to move the helper headers into core, alongside program.h, and to qualify the calls here as core:: directly. This file uses only a handful of helpers, so explicit qualification reads clearly and avoids a second route to the same names.

I considered leaving forwarding headers in files. That would hide the dependency instead of removing it, so I'd rather update the includes everywhere.

Inside the files namespace itself, many call sites use the helpers unqualified. There, using-declarations for NumText, JoinPath, WriteFileAtomic and the rest keep the bodies unchanged. The calibration table header moves to core as well, so cal code gets using-declarations for CalTable and its grid helpers. The CLI switches to core:: and core::ScanPoint.

Other includers of the old headers still need a look. The build will flag any I miss.

The behaviour must stay identical. The same decimals go to NumText, the same rounding through Nint, the same 2.5 firmware threshold, and the same version-file content and location. A test should write the version file and compare its bytes, and check that instrument_id comes out unchanged for a sample version string. It should also check that CheckFirmware still rejects a version below 2.50.